Replacing a file resolves the target's full path again at each step: linking, renaming, removing and copying its attributes. If a folder on that path is moved or swapped for a link partway through, the steps can act on different folders. Every step, including the attribute copy, should act on one folder opened once.

Today `KeepAttributes` takes the target as a full path string and reads the existing file's access list through it, while the neighbouring steps (`LinkAsNew`, `NameBeside`, `ReplaceThroughWaitingName`) also take path strings. Those steps are moving to `linkat`, `renameat` and `unlinkat` on an open `folder` descriptor with a bare `name`. `KeepAttributes` has to follow, or it would still read attributes from wherever the caller's path now leads. Its signature becomes `(fd, folder, name, existing)`.

The extended-attribute calls have no variant taking a folder descriptor, so I build the path as `PathOfOpenFile(folder)` plus "/" plus `name`. That reaches the folder that was opened instead of re-walking the caller's string, and per the new comment the final name is not followed if it is a link. I still need to check what happens when `PathOfOpenFile` fails, since the result would then be "/name". Every caller must pass the folder and name. A test should check that mode and access list carry over when the target's folder is reached through a symlinked directory that is repointed mid-replace.